Two threading cases in the loudness meter need fixing and covering by tests. First, while a measurement reset is held up waiting for the loudness thread's step lock, audio blocks must keep passing straight through. Blocks that arrive after the reset has started must not be measured, so nothing from before the reset leaks into the fresh measurement. Second, destroying the processor while its loudness thread is waiting for that lock must finish promptly, not sit out the thread's stop time-out. Closing a plugin or resetting mid-playback should not stall the host or taint the readings.

The concurrency suite already covers resets, preparations, parameter and settings changes racing with running blocks, and checks that the readings come out right in the end. It does not cover the window where a reset has started but cannot get the loudness module's stepLock because another thread holds it. In that window the audio thread keeps calling processBlock. It must neither wait on the lock nor feed samples into a measurement that is about to be cleared. A reset probably closes some gate before it waits for the lock, and a block that finds the gate closed should pass its audio untouched and count nothing. Where exactly the gate closes relative to the wait still needs a look in resetMeasurement and prepareToPlay.

For the first test I have a helper thread take stepLock and hold it, signalled through a pair of promises, then start resetMeasurement on its own thread. It stays parked in its pause. I cannot know exactly when the reset closes the gate, so I play blocks in a loop and compare readings.measuredSamples before and after each. Blocks before the closure may still count. Once one block leaves the count unchanged, the gate is shut. Each play must still succeed. A ten-second deadline keeps a broken build from looping forever. Afterwards I release the pin and join both threads before asserting, so a failure never leaves a thread behind.

The second case is teardown. With prepareToPlay at 48000 Hz and 2400-sample blocks, a step falls due every 50 ms. If I hold stepLock from the test thread and sleep 120 ms, the loudness thread should be blocked in a step. Destroying the processor then asks that thread to stop. If the step ignores the stop request once it gets the lock, or the destructor waits on the thread in a way that runs to its time-out, teardown stalls. I destroy on a separate thread, unlock after 50 ms, and allow 2 s for it to finish. On a hang I detach and fail with a message rather than deadlock the run. Otherwise I require it to have taken under 1000 ms.

I prefer measuring duration to simply checking that destruction returns. A run that hits the stop time-out still finishes, and the delay is the bug. A generous bound avoids flakiness on slow machines.

Beside these, a block-level test should pin down that a block played while the gate is closed leaves no trace. Its play time, window samples and filter memory should all be absent, so later momentary values and readings match an unbroken run. The channel-weight expectations elsewhere change alongside this, with weights for channels beyond the layout. That needs checking against the processor's weighting code.